The source tree is formatted inconsistently. Long braced initializers and argument lists wrap in different ways from file to file, some lines run past the column limit, a few binary operators start a continuation line while others end one, include blocks are unsorted, and at least one test helper header ends with a stray blank line. Please bring every file to one consistent clang-format style without changing behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In this test helper header, `sample` builds an `ExportSource` with a braced initializer that wraps partway through its arguments, leaving `day(2026, 12, 6, 18)` alone on a continuation line. `runPython` builds its `check` string by putting `.arg(module)` on a separate continuation line. The file also ends with an empty line after the closing comment of `namespace testutil`. None of this is wrong, but it does not match what the formatter produces. The same holds elsewhere. Some files put `=` at the start of a continuation line. Others pack long aggregate initializers such as `AccountRecord` and `AccountRow` several arguments to a line. Includes sit in no particular order, and a few calls run past the width.

I will run the formatter over the whole tree rather than fix these by hand, because the point is one reproducible style that a check can enforce. For this header that means opening the initializer brace and placing all arguments on the next line, breaking after `=` so the full `QStringLiteral(...).arg(module)` chain fits on one line, and dropping the trailing blank line. Reformatting must not touch string literals, initializer order or semantics. The aggregate fields in `sample` and the Python probe text stay identical. Nothing new needs testing. The existing tests should build and behave as before, and a format check over the tree should report no differences.